On an out-patient receipt, a row that is already paid can be re-priced. Pressing Enter on its Dept. or Code cell looks the item up again and renames and reprices it at today's rate. A paid row must keep the code, quantity and amount that were paid, whatever key reaches it.

Today grdInput_KeyEvent in ChargeGrid dispatches Enter by column. Dept calls departmentEntry(true), Code does its own look-up, and only the Quantity branch checks isPaidRow, where it simply breaks. For a paid row that means Dept or Code fetches the item anew and writes the current price into it. A row paid at 800, whose exam now rates 1,200, would end up at the new rate, and the gross would drift with it. Even the Quantity branch only breaks, so the cell is never properly finished.

I'll put one guard ahead of the switch. When the row is paid and the column is Dept, Code or Quantity, it calls settle() and returns, so nothing is looked up. The isPaidRow check inside the Quantity case then becomes redundant and comes out. Type, Price and Amount still go through the switch. The test should start with a paid row at 800 and send Enter, Tab, F2, a digit and Down to every column, each followed by Enter. After each one, code, quantity and amount should still read "ABG 1 800.00" and the gross should still read 800.00.